The nested loop in the RuleFade benchmark that puts random alpha into the source picture is written as one long line. Today that fits neither the formatter's line length nor the style of the rest of the code. It should be reformatted so it reads consistently. Behaviour must not change.

In BM_RuleFade, the setup fills the `from` picture's top byte with values from NextRandom(s). It keeps the low 24 bits of each pixel from OpaquePicture. The inner x-loop and its assignment sit on a single line that runs well past the line length the surrounding code keeps to. Other files in this same pass get the same treatment. Single-line `if`/`else` and loop bodies go onto their own lines, stacked `case` labels are split one per line, and long expressions are rewrapped. So this is one piece of a formatting pass, not a fix.

The only thing to do is move the loop body onto its own indented line under the `for`. I keep the braceless form the outer y-loop already uses rather than adding braces. The expression itself stays exactly as it is, so the seed sequence and pixel values are unchanged. The timed RuleFade call is also untouched, and so is ClobberMemory. No test is needed beyond the benchmark still building and running with the same setup.